The soak test's summary printf call that reports the rss and heap peaks before and after the halfway frame is not laid out the way the project's formatter wants. The call should be reflowed so a format check passes, with the printed output unchanged.

In the soak test `SeededSessionOverEveryModelThemeModeAndRepresentation`, the `std::printf` call that reports peaks up to frame `half` currently puts its first string literal on the same line as the opening parenthesis. Its continuation lines are aligned under that literal. The concatenated literal pushes past the column limit, and the formatter probably prefers breaking right after `std::printf(` and indenting every argument one level. The neighbouring calls keep the aligned style because they fit. I want the formatter to accept this file, so I only change the layout of this one call.

Nothing about behaviour changes. The two adjacent string literals still join into the same format string. The argument order also stays the same: `half`, `rss_first`, `heap_first`, `rss_second`, `heap_second`, `high_water_mib()`. The specifiers still match those arguments. No test change is needed beyond confirming the soak output reads the same and the format check is clean.